Image::at and Image::set compute the pixel index as y * width + x in int and only then convert it to an unsigned size. On large images that product can overflow before the conversion. Pixel access should index correctly at any size an Image can hold.

Right now at() and set() multiply y by width and add x in int, then cast the result to std::size_t. If y * width goes past INT_MAX, the overflow happens in signed arithmetic and is undefined, so the cast comes too late. The vector can still be large enough for that index, so a big enough Image reads or writes the wrong pixel, or worse. I want to convert y, width and x to std::size_t each before any arithmetic. That way the multiply and add happen in the unsigned type that indexes the vector. Casting only the final result, as the code does now, cannot fix this. A wider signed type would work too, but size_t matches the type pixels takes. This assumes callers pass coordinates that are not negative and lie inside the image. I keep that assumption and add no bounds checks.

The same pattern probably shows up in other index and offset math, such as the BMP palette offsets and the panel canvas row access. Those also need a look so that their multiplies are done in a wide type. A test should build an image whose row stride times y passes INT_MAX, if memory permits. More likely it should check at() and set() on the corner pixels of an ordinary image, so the indexing stays the same.